Tests and fuzz seeds run the PTP/IP camera emulator on its own thread. From there they cannot count Init Command Requests, make the camera refuse initiators as one paired with another computer would, or make it stall mid-session. They need all three to pin down back-off, refusal and stalled-camera handling.

The thread wrapper already exposes port() and hasInitiator(). hasInitiator() reaches into the server through runInServerThread, which is a blocking hop into the server's thread, so the server's state is never touched from the caller's thread. The server is gaining initCommandRequests(), setRefusal(reason) and stallSession(). The transport tests and the fuzz seed writer only hold the thread wrapper, though. So I am adding three thin forwarders, each using the same runInServerThread pattern. initCommandRequests captures a local int by reference, and the blocking hop is what makes that safe to return. setRefusal captures the reason by value.

I could hand callers the raw server pointer instead. That would bypass the thread hop and race the server's event loop, so forwarders it is. The header needs matching declarations. Tests should check three things: the Init count only rises when the address starts answering and then backs off, a refusal yields one warning rather than one per poll, and a stalled session is taken as gone and then found again.